When samples are borrowed rather than copied, building frames still walks every channel to count codes needing conversion, even on little-endian hosts with no halving. For those recordings it should skip that conversion pass entirely. The counting pass should also stop holding on to pages it has already read.

Today BuildFrames decides to convert whenever storage is Borrow and m_converted is empty. It then walks every frame with WalkChannels and sums the counts of channels whose CodesInPlace returns nullptr. The format puts every code block at an even offset, so on a little-endian host codes are only unusable in place when m_halveCodes is set. Big-endian hosts also need conversion. I'll add both conditions to the convert test instead of relying on CodesInPlace alone, so the plain little-endian case never walks the file just to count zero.

The counting walk also touches the whole mapping. I'll keep the frame end that WalkChannels returns as an optional and pass it to DropWalkedPages with a running countedUpTo. When the walk gives no end, I'll fall back to frameOffset. I still need to check that DropWalkedPages tolerates a non-increasing end. Tests should cover the size of m_converted, which is empty on little-endian without halving and holds the full count when halving. Output should match copy mode in both cases.